Converting a JPEG opens and reads the input file more often than it needs to. Its kind is judged from its first bytes, then OpenInput opens it again to read those same bytes, and the decoder then opens it a third time. Each input should be opened once and have its head read once, and the JPEG decoder should read from that same open file. Large batches must still work within the process's limit on open files. The slow row path also needs attention: the decoder writes rows that the sink reads back straight away, and that read-back is needlessly expensive.

Today JudgedInputKind(path, stdinKind) calls ReadFilePrefix to take kContentSniffBytes from the file, and it sniffs the content with FormatOfContent. OpenInput calls ReadFilePrefix again on the same path to fill `head`. For a JPEG, OpenPicture then calls LoadJpegFileRows(in.Path, sink), which opens the file once more through OpenJpegFile. In a convert run that makes at least three opens and two head reads per input. I want one open, one head read, and the decode to run on that same handle.

I am adding a small carrier for an input that has been peeked at: its path, an open RegularFile, the head bytes, and a HeadRead flag. PeekInputFile opens the path and reads min(Size, kContentSniffBytes) with ReadAt. An empty file counts as read with an empty head. For "-" nothing is opened. If the open succeeds but the read fails, I reset File so that no half-valid handle survives, and the flag together with the handle state then means one thing. JudgedInputKind gains an overload that takes the peeked input and sniffs in.Head. The path overload just peeks and then calls it, so the old behaviour stays in one place. OpenInput gets the same treatment. The path form peeks and forwards. The new form uses file.Head when HeadRead is set, and otherwise falls back to ReadFilePrefix and the existing CannotReadMessage refusal. The earlier branch that finds why a file cannot be opened by its name stays as it is, so the error messages do not change. When the handle is open, Source gets a pointer to it, and the JPEG case in OpenPicture prefers ReadJpegFileRows(*in.File, sink) over opening by name. Bitmap and PNG still load by path. I am keeping this change to JPEG on purpose.

On the decoder side, ReadJpegFileRows has to keep the checks that LoadJpegFileRows made through OpenJpegFile. A closed file fails with kPictureFileOpenMessage, and a size over kMaxPictureFileBytes fails with kPictureTooLargeMessage. LoadJpegFileRows then becomes open plus ReadJpegFileRows. That header needs the atomic_write include for RegularFile, and so does the CLI header.

The row-buffer tweak belongs in the same pass. The averaging sink hands the decoder a buffer and reads each row back at once in RowDone. libjpeg's SIMD colour conversion uses non-temporal stores when the destination starts on a 32-byte boundary, so that read-back would come from memory. I give the sink kJpegRowSlack extra bytes and start the row at JpegRowStart, which steps off a 32-byte boundary. RowBuffer and RowDone must both use the same offset. For sinks that do not do this, the decoder bounces rows that land on a boundary through its own buffer and copies them with memcpy. CMYK rows already go through cmykRow and are not bounced.

The callers need care. ConvertOne takes the peeked input, and once OpenInput returns it resets the file so that a batch does not keep every handle open. RunConvert peeks every input up front, because kind checks come before any conversion. A batch of many files could therefore run into the descriptor limit. So past a fixed cap of 256 (kHeldInputs) I drop the handle and keep only the head, and those inputs are reopened by name later. Since HeadRead is still true, OpenInput skips the second head read for them as well.

Tests should cover several cases. A JPEG should convert the same whether it comes through the path or the peeked form. An empty file and an unreadable path should still give their existing messages. A batch larger than the cap should convert every file. Stdin input should still be judged by stdinKind. Decoded pixels should match whether the sink's row buffer starts on a 32-byte boundary or off one.